Extracting envelopes into a channel's envelope memory can go wrong when user-level Python code runs partway through. A rebound alignment step function, a config key with its own `__eq__`, a float subclass as the quantisation factor or sample arrays numpy must multiply can resize the memory array in place or change the samples. The native path then writes through a stale buffer pointer, or copies samples later than the Python protocol would. The result should match the Python protocol in every such case: samples taken first, then placement, then the copy. The common all-native case should stay fast.

Today `extract_envelop` opens an `Int16Array` called `fast` on the channel's memory once, before the envelope loop. It zeroes the tail through it and keeps it for the whole loop. For each of the module's own envelope records it builds a `velk::Quantizer`, which measures the samples. It keeps that converter unless `fast` is unusable or the target is not int16. It then computes the placement: the aligned length, the lookups of the alignment and its step, and the bounds check. Only after that does it write straight into `fast.data() + first`. `nat.kind` is also consulted for every envelope without the natives ever being revalidated.

The trouble is that several of those intermediate steps can run Python code. `CONFIG` lookups may compare keys through a user `__eq__`. `align_envelope` may be a rebound Python function, or the step may not be an exact int. The conversion itself goes through numpy multiplication when the factor is not an exact float or a 64-bit exact int, or when the sample dtype is non-native or unusual. Any of that code may call `resize` on the memory in place, which invalidates `fast`'s pointer. It may also change the samples after they were measured but before they are copied. The protocol order is `bytes(env)` first, then placement, then the copy. The direct path only matches that order if nothing can run between the measuring and the writing.

So I will keep the direct conversion only when that gap is provably quiet, and otherwise take the image right away. One predicate, `converts_quietly`, accepts an exact float factor or an exact int that fits in 64 bits. It also requires the samples to be an ndarray in the host byte order (or order-less) whose dtype the quantizer reads itself: float32/64, bool, and 1/2/4/8-byte ints. The other, `places_quietly`, requires `start` to be an exact int and the memory to be an exact `numpy.ndarray`, so its length runs nothing. It also requires `quiet_config()` and `quiet_alignment()`, which the header adds alongside a `config()` that holds the table while searching. I prefer gating up front to trying to detect afterwards that something ran. Detection would still leave the sample image taken at the wrong time. The image is the cheap fallback and already exists.

The memory view becomes local. `fast` is scoped to the zeroing block. A fresh `Int16Array view` is opened just before writing, because Python code run in earlier iterations, or in a fallback envelope's placement, may have resized the array. If the view fails or the offset does not fit, I call `direct->image()` there. That is still correct, because the quiet predicates guarantee nothing ran since measuring. Both routes then share one `frombuffer` plus slice-assignment fallback, driven by a `written` flag. Each iteration begins with `nat.revalidate()`, since Python code may have run during the previous envelope's fallback.

Edge cases: `start` begins as the exact int zero, but after a fallback placement it may be whatever the alignment returned, so the exact-int test matters on every iteration. A subclass of ndarray for the memory, or a factor that is a bool or a huge int, must take the image route. Sample dtypes in the byte order opposite to the machine's must also fall back, since the quantizer reads machine order.

Tests should pin the protocol order and the absence of stale writes. One test rebinds the alignment step function so it resizes the envelope memory in place, and checks that the result matches the pure-Python path. Another has that function mutate the sample array and checks that the pre-mutation samples land in memory. Others use a float subclass as `envelope_quant`, a config key whose `__eq__` rebinds `global_config`, and byte-swapped sample arrays. Each should produce the same memory contents as the protocol. A plain float64 array with an exact float factor should still convert directly.